The grid keeps the terminal's state in force as separate loose fields: pen, modes, character sets, tab stops, saved cursor, title and colours. Every operation that saves, restores or resets that state has to list the fields one by one. The cursor save and restore and the soft reset each carry such a list, and one can easily miss a field or drift from the others. I want that state held together as one unit beside the cursor and margins, so these operations act on it as a whole. Behaviour, including what a repaint sends and what the debugging facts report, must not change.

Right now `Grid` holds `tabs`, `pen`, `charsets`, `modes`, `savedCursor`, `title` and `colours` as fields of their own, next to `margins`, `links` and `keyboard`. `currentCursor` builds a `SavedCursor` field by field: the row relative to `screenTop`, the column, pending wrap, then pen, charsets and `modes.origin`. `placeCursor` copies those three back one at a time. `softReset` is documented as listing modes, margins, pen, character sets and the saved cursor. Every place that deals with "the state" has to re-enumerate these fields, and nothing ties the lists together.

I plan to gather pen, modes, charsets, tab stops, saved cursor, title and colours into one `TerminalState` record in its own header. `Grid` then holds it as `state`. I'll give that record the operations that belong to it. `cursorAt(row, col, pendingWrap)` builds a `SavedCursor` from the state's own pen, charsets and origin mode. `restore(c)` puts those back, and a soft reset can live there too. Margins and the cursor stay on `Grid` because they depend on the screen's geometry: resize resets margins on any size change, and cursor rows are absolute line indices. `links` stays outside because the table is shared across both screens. `keyboard` stays per-screen as the kitty protocol requires. I prefer one record to a set of helper functions on `Grid`, because then the alternate-screen switch and RIS can swap or reset the whole thing at once.

Every reader has to switch to the `g.state.` prefix. That covers `plainWriting`, `eraseBlank`, `blankCell`, `scrolledInRow`, `advance`, the tab reset in `resize`, the repaint code, `leavingState` and the facts table. The `softReset` comment should point at the new record's reset and still mention the margins. I still need to check the alternate-screen save and RIS. Tests should pin down that ESC 7/ESC 8 keep pen, charsets and origin mode. They should also pin that restoring with nothing saved gives defaults, that resize with a new width restores default tab stops, and that repaint output and facts are byte-identical.